Loading a fine pitch system, one with many degrees per octave, fails today: its strings reach degree numbers outside the range the tables allow, and the user gets an error naming a string and a degree. Any system up to a clear finest resolution should play. Anything finer should be refused with a message a musician understands. Long strings' cents should keep full precision, while the bundled default table sounds exactly as before.

Right now kDegreeLow and kDegreeHigh (-110 and 200) do two jobs. They bound the degree numbers a table file may hold, and they also bound the in-memory degree table. requireFits walks every string and mandal and throws if layout.degreeAt lands outside that table. So a fine scale fails because of the file format's range, not because of anything about the instrument. DegreeRecord::cent is also a float, and PitchSystem casts the cents of strings past kNarrowStrings to float, so fine steps on the long strings lose precision.

I will split the two roles. The file keeps its range as kFileDegreeLow and kFileDegreeHigh, so the reader and the table-text writer still read and write the same records. The in-memory range is derived from a 160-per-octave ceiling: A2 to E6 with their mandals gives -332 to 492. A static_assert checks that the file range fits inside it. requireFits then refuses by degrees per octave, in Turkish. A string leaving the table after that would be a program bug, so it becomes a logic_error. Outside the file range, PitchSystem fills only the degrees some string actually sounds. The writer's places index has to stay offset by kDegreeLow. The writer now builds its SystemLayout with the table-folding flag set, and that still needs a look.

Switching cent to double could change how the bundled samples are patched. A golden test of patched sample rates, worked out from single-precision cents, should pin that down. The tests should also check that degreeTable throws one past each new bound.